Several test suites now need to look at a child process's command line as the process list shows it, to check that no password stays visible there. Today this fixture reads /proc on its own, in its own private way. The logic should be written once and shared, so every test inspects the command line the same way.

This fixture's commandLine() reads /proc/<pid>/cmdline in binary and turns each NUL separator into a blank. The kyvqrtc pick and change-password tests need the same view of a PtyChild process. They also need the core size limits of a process, and the qrtkyvp service test needs those limits too. Copying this reader into each test file would let the copies drift apart. So I am moving it into a testutil procinfo header that offers commandLineOf(pid) and a core-limits reader. This fixture then becomes a one-line forward to commandLineOf(pid_), and commandLine() keeps its name, so its callers do not change.

The shared function has to keep the current behaviour exactly, including the trailing blank left by the final NUL. Assertions like finding " restore * -PICk -VORNPWD=xxxxxx" depend on blanks between the arguments. PtyChild also needs a pid() accessor. The existing tests that use commandLine() pin this behaviour down.